Every time the shoe box extracts a member, it allocates a fresh buffer for the packed block and a fresh unpacker with its own output memory, then frees both. Games pull many members one after another, often of similar size, so this churns the heap on every asset load. Memory from one extraction should be reused for the next, and still be handed back when the box is cleared.

Right now TzShoeBox::Extract declares a local std::vector for the block, and ShoeBoxArchive::ReadMember clears and resizes it to entry.packedSize. A local TzCompression is set to kModeLzo, and its UnPack starts with Clear, which frees the output, then mallocs announced + 1 bytes. All of that is thrown away when Extract returns. Making the block vector and the unpacker members of TzShoeBox is only half a fix. ReadMember still clears the vector, and UnPack still frees its output before each run. So the archive needs a way to read into caller memory that already has room for packedSize bytes, with the same seek-and-resume behaviour, and ReadMember can be built on top of it. The unpacker needs an opt-in to keep its output. It must track capacity, reset only length and the completion flag, and reallocate only when announced + 1 exceeds what it holds. Opt-in keeps other users of TzCompression unchanged.

The packed buffer only grows, so it can be longer than the member. UnPack must get entry.packedSize, not the buffer's size, or it would read stale tail bytes. I check MemberStart before resizing so a bogus entry cannot inflate the buffer. Neither buffer is zeroed, because the read fills packedSize bytes and the decoder writes every byte it reports. TzShoeBox::Clear must swap away the vector and clear the unpacker. Tests should extract a large member then a smaller one and compare output bytes, check that a damaged member after a good one is still rejected, and check that Clear releases the memory.